The engine's dialog class has accumulated clutter that makes it harder to read and easier to break. The code that sets up the picture buffer and scaler is written out twice, once when media opens and once when the window size changes, so the two copies can drift apart. A seek's arrival time reaches the command handler through a member that keeps its last value. Several accessors, two colour-table pointers and two thin thread wrappers are probably unused. I want this tidied with no change to playback, seeking or resizing behaviour.

Today ThreadProc_Command stores the datagram's arrival time in commandArrivalTick_ and then calls ExecuteCommand, whose Seek case reads that member and falls back to platform::tickCount() only when it is zero. The member is never cleared, so any call to ExecuteCommand that does not come through the socket loop would pace its seek from the previous datagram's time. I will pass the arrival tick as a parameter that defaults to 0 and drop the member. The seek keeps its current meaning: paced from arrival when that is known, otherwise from now. A test should check that a seek given an arrival tick uses it, and that one given no tick uses the current tick.

OpenMedia allocates pictureFrame_, sizes and attaches a BGR24 buffer, builds the scaler and reads back its colourspace details. ChangeDimension frees and rebuilds the same things. I will move this into one private helper that frees the old scaler, buffer and frame first, then builds new ones for a given size from the codec context's source format. Freeing first is harmless on the first open, since the pointers start null. With one copy, the destination table is also read back along with the source table, so the colour adjustment starts from the new scaler's neutral values after a resize. Failure comes back as a single bool, and OpenMedia turns it into its conversion error. Some of the resize path still needs a look, to be sure its remaining steps fit the helper.

The accessors pictureWidth, pictureHeight, gain, volume, fullScreen and window, along with srcTable_ and dstTable_, probably have no readers. I should confirm that across the project before removing them. threadDisplay and threadAudio only forward to ThreadProc_Display and ThreadProc_Audio, so Create can start those threads directly. threadCommand stays, because it holds the loop. On the player side, each report socket repeats the same read-the-datagram-and-trim-at-NUL code, which fits in one helper.